The pitch tracker loses a man's voice that nearly vanishes for about 30 ms before a final 40 ms stretch that Praat still finds periodic. We want the contour to keep following such a fading voice as far as Praat does. The fading-voice test should cover this case too.

Today the two-pass follow in clsPitchTracker::Track judges each frame by BestLag over a single period, with one fallback at twice the lag when the strength stays below kVoicedStrength. A voice that all but disappears is too irregular over one period, so the frame is left unvoiced. Over the three-period window, though, the sound is still periodic. The WindowedAcf over 3 * len already exists, but it is built only later for collecting candidates. I'll move its construction, along with lo, hi and acfOf, ahead of the passes. When strength is still low, I'll take the ACF at that frame, fill acfOf[i] for later reuse, and look for a peak within a semitone of the neighbour's lag. I only do this when the neighbour's pitch lies between the lowered floor and the ceiling. That keeps the follow from drifting up into noise.

Per-frame ACF calls could get expensive, and Decimate's inner loop is hot as well. I'll split that loop into eight lane sums so it vectorises. For the test, I'll add ve9qrp-fade-excerpt.wav to the FadingVoiceIsFollowedAsFarAsPraatFollowsIt loop. That pins down that voicing extends as far as Praat's does. The two existing excerpts must keep passing.